When a skinned combo box's list is open, it often cannot be read properly. In some looks the list has no visible edge against its own rows or against the window behind it. The current item is not clearly marked either, or its text blends into the mark. We want every look, plain and each stored skin, to show an open list with a clear border on every side and a visibly marked current item with readable text. We also want a saved picture of each look's open list so a person can check it by eye.

The component gallery already goes through the plain look and every stored skin. For each family it checks only that the control paints more than three colours inside its bounds. That catches a blank control but says nothing about an open drop-down. The open list is its own popup, a QMenu reached through the box's DropDownMenu. It never appears in the form's PaintTo, so no gallery test has ever looked at it. A list whose edge melts into the window, or whose current row opens unmarked, passes everything we have.

I'll build a small fixture, OpenDropDown. It makes a form sized 240 by 200 and gives it a TspDynamicSkinForm with the skin, so the window shows the look's face colour rather than a neutral default. It puts a TspSkinComboBox on the form with four resolution strings, makes item 1 current, shows the form and calls DropDown. The destructor calls CloseUp and hides the form, so one look's popup does not leak into the next iteration. For the picture, I paint the form into a bitmap and then draw the menu's grab on top of it. The offset comes from the menu geometry's top-left minus the form widget's global origin. That composite is saved as a PNG per look in the artifact folder, named after the look, with "plain" used for the empty name.

I'll express the checks as contrast ratios through the shared pixel-contrast helper, not as exact colours. Every skin paints differently, and pinning colours would just restate each skin. A colour count like the existing test would not tell me whether a border is actually distinguishable. For the list's own ground, I sample row 0, the row above the current one, two pixels in from its right end, where no text should be. For what surrounds the list, I sample the composite four pixels to the right of the list at half its height. I expect that to land on the form, though it depends on where the popup gets placed, which probably still needs a look on small screens. For the border, I sample the middle of each of the four edges of the grabbed list. Each sample must reach pixel_contrast::kReadable against both the ground and the surrounding window. A border that stands out from only one of them still leaves an edge missing.

For the current item, I take its row from actionGeometry. The mark is sampled at the same right-hand spot as the ground, and it must reach kReadable against the ground. The text is judged by the strongest pixel inside the row, inset by two pixels horizontally and one vertically to skip the row's own edges. That pixel must reach kTextReadable against the mark. Using the strongest pixel tolerates anti-aliasing and font differences while still failing when every glyph pixel sits too close to the mark.

This test will fail until the drop-down itself changes. The current row needs to open highlighted, not only after the pointer enters it. The border and text colours need to be chosen for contrast against the actual grounds. The popup should also sit clear of its box. Those changes belong in the combo box code, and they probably want a narrower unit test there as well. That test would check that an owner-drawn list reports the current row as selected when it opens.

A few edge cases matter here. The ASSERT on DropDownMenu being non-null keeps the test from reading through a null pointer in a look where the list fails to open. The failure messages name the edge coordinates and the look, so a single bad skin is easy to find among many.